The document's undo-disable setting is pushed from the preferences again before every recording of undo steps, in several separate places. Resetting the selection likewise clears its fields one by one. The document should follow the preference as soon as it is loaded or changed, and the selection should reset in one step.

Right now RecordObjectsForUndo, ShowInsertedObject and NudgeSelection each call SetDisableUndo(prefs_.DisableUndo) just before they touch undo. The document's flag really changes only when prefs_.DisableUndo changes, which happens in LoadPrefs and ApplyDesignerOptions. So I am moving the call to those two places, right after the preference is assigned. Then every current and future undo path sees the right state without having to remember the call. I still need to check that LoadPrefs runs before anything records undo. If it does not, the document's default for the flag would apply until it runs.

DeleteSelection and FormShow reset Selection() by setting Current, Count and Bounds separately. A single assignment of a default-built value is simpler, and it also resets any field added later. This relies on the default values being nullptr, 0 and an empty Bounds, which I still need to confirm. A test should toggle DisableUndo through the options dialog and check that insert, nudge and delete record undo or not to match. It should also check that the selection is empty after a delete.